Several source files in the reading tools, the DICOMweb client and their tests have drifted from the project's formatting style. There are over-long lines, hand-aligned comments that no longer line up, one-line function bodies and switch cases, and continuation lines that are off by a column. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits, not whitespace noise.

This test file has three spots that disagree with the formatter. The first is the initializer list of menu entries in TheCellMenuOffersTheCommonTools. It is wrapped so its continuation lines hang under the opening brace, where the formatter wants the list on indented lines after the colon. The second is the second branch of the ternary that builds s.position in Slices, which is indented one column too far. The third is the trailing "// off" comment in LinkedWindowAndZoomAreSeparateToggles, which is not aligned with the "same spacing" comment on the line above it. None of these affects what runs.

I will run the formatter rather than patch spacing by hand, so the result is exactly what a format check would produce. The same pass reaches the other sources. It aligns the member comments for btnExportPng through btnLinkZoom in the form header, wraps the long tooltip and connect calls in the reading-tools source, expands the one-line Q helper and switch cases in the DICOMweb client, and joins or splits lines to match the column limit.

The edge case is strings. The reflowed test list must still hold every menu entry exactly, including "WW & WL (W)" and "Export PNG...", in the same order. Since nothing changes at run time, there is no new test to write. The existing ReadingTest cases must still build and pass unchanged, and the format check must now report these files clean.